Naming a pipe or device as the output, for example -o /dev/null, /dev/stdout or a FIFO, does not write into it. A regular file gets renamed over it instead. Run as root, that destroys a device node. Such targets should receive the output directly and stay what they are.

Today TAtomicFile always writes to a temporary next to the target and, on Commit, renames it over Target. That suits regular files. For a FIFO or a character device, though, the rename replaces the special file with ordinary data, and the reader or device never sees a byte. The constructor already rejects directories and write-protected targets, so the natural place for the new case is right after those checks. There I stat the target, and if it exists and is not a regular file I open it O_WRONLY directly. A Direct flag then makes Close skip the fsync, Commit skip the rename and just mark the file done, and Discard leaves the unlink alone. I don't try to fall back to renaming for devices, because renaming over a device is exactly the harm.

SameAsTarget has to answer true for Direct targets, since there is no prior content to protect and comparing bytes against a pipe would consume or block. The header comment should state the new behaviour. My test makes a FIFO, opens the read end non-blocking first so the tool's open doesn't hang, and enlarges the pipe buffer. It then checks that the run exits 0, the path is still a FIFO, and bytes arrived.